The import dialog cannot level a new sound's loudness. Users want an optional loudness setting: leave it unchanged, match the sound being replaced, or pick a LUFS target, without going over a true-peak ceiling. Keyboard users must be able to reach it in a sensible tab order.

The dialog now gets a Loudness row after the internal ID field. It holds a combo box, cboLoudness, and a ceiling spin box, spnCeiling, and both join the explicit setTabOrder chain before btnImport. This test pins the keyboard path through the dialog, starting at cboLike. Today it expects the chain to run from mskInternalID straight to btnImport and btnCancel, so it has to list cboLoudness between them.

The spin box starts disabled and is only enabled when the combo's index is above zero, meaning anything other than "Unchanged". In the default state it should therefore drop out of the chain, so I expect only cboLoudness there, not spnCeiling. A later check could confirm the spin box joins the chain once a target is chosen. While I'm here, I'll put the QSignalSpy and QTableView includes back in alphabetical order.